TMRVAO's table locking works by checking, inside the base class's LockTables and UnlockTables, whether the operator is really a table leaf. That dynamic-cast branch makes the base class depend on one subclass. The wanted outcome: each leaf handles its own lock while locking behaviour stays exactly as it is.

Today TMRVAO::LockTables and TMRVAO::UnlockTables are non-virtual. Each begins with a dynamic_cast to TMRVAOTable. For a leaf, LockTables takes an ltS lock through FResult->LockTable(ltS, 2, 20, false) unless FLocked is already set, then returns FLocked. UnlockTables releases the lock if FLocked is set and then clears it. For any other operator, both recurse into FLeftAO and FRightAO. The cast puts leaf knowledge, including the private-looking FLocked state, into the base class. That is what virtual dispatch is for.

I'll make both methods virtual in TMRVAO, keeping only the recursion over the inputs there. TMRVAOTable overrides both and moves in the FLocked logic unchanged. The behaviour must stay identical: a held lock is never retaken, a failure still returns false at the first refusal, and locks already taken stay held. The destructor's release of a held lock is worth a look, so it doesn't start depending on virtual dispatch during destruction. Tests should pin down that a tree with two leaves locks both, that unlocking clears FLocked, and that a refused lock still returns false.